The login and sharing test files each define their own small helpers and constants in an anonymous namespace, such as a `settings()` accessor and short names like `kTitle` and `kX`. Merging several of these files into one translation unit, for example in a unity build, probably fails: the names collide, and `kTitle` even has different types in different files. Each test file should compile cleanly whether it is built alone or together with the others. The tests should check exactly what they check today, and their behaviour should not change.

In the social-login test file, the anonymous namespace holds a one-line helper, `settings()`, which only returns `AppSettings::Get()`. The tests use it to build the expected open-login query: the md5 sign over the app id, openid, open type, time and signing key, plus the app id and the aid. They also use it for the expected API host, the Weibo redirect URI, and the WeChat app id and secret in the token request. The guest-login and phone-registration test files define an identical `settings()` of their own. Other test files use generic constant names: `kTitle` is a `const char*` in one file and a `std::string` in another, and `kX`, `kW` and `kH` are the layout numbers of the history panel.

Anonymous-namespace names are private to each translation unit, so this works while every file compiles on its own. Once the files are grouped into a single unit, the copies become one scope. Three identical `settings()` definitions are redefinitions. The two `kTitle` declarations conflict outright. The most likely trigger is a unity-style build, although I should still check how the test target is set up.

I could rename every helper so each file gets a unique name, or move one shared `settings()` into a common test header. A header would add a new dependency to keep a one-liner alive, and unique renames would leave near-duplicate wrappers scattered around. The wrapper adds nothing over `AppSettings::Get()`, which already returns the same const reference, so I'll delete it and call `AppSettings::Get()` directly. The constants are different: they carry meaning and are used often, so in those files renaming is better than inlining. `kTitle` becomes a name that says which title it is, the guest panel's or the share's, and the row geometry gets names like `kRowX`. Here only `settings()` needs to go.

When I replace the call sites, the expected strings must stay byte-for-byte identical. The sign is still computed over the raw values, with openid and token URL-encoded only in the query itself. The parameter order stays appid, openid, opentype, time, sign, token, aid. The WeChat token query keeps appid, secret, code and grant_type in that order. Some of those lines now run past the usual width, so they may need rewrapping, but the concatenation must not change. I also need to search the whole test tree for any other `settings()` or generic `k*` names that would still clash, because I don't yet know how the files get grouped.

There's no new behaviour to test. The existing assertions should pass unchanged when each file is built on its own, and the test target should also compile with the files merged into one unit. That combined build is what proves the collisions are gone.